Opening a file is slower than it needs to be. A crash journal is prepared by hashing the whole file, even if the user never edits it. Journals other files left after a crash are also decoded in full on every open. Opening should do neither costly step until it is needed.

Right now `Journal::begin` builds `m_header` at once, and that means computing `sha256(base)` over the whole file. For a large file that costs a few milliseconds on every open, even when no step is ever written. I will keep the base bytes in a new `m_base` member and build the header in `open()` the first time a step is appended. The base is then cleared, so the copy does not stay around. `append` must now treat the journal as ready when either the header or the base is present. `adopt` already has a hash from the found journal, so it clears `m_base`. A file whose base is empty produces no header and no base, so it then writes nothing, where now it gets a header all the same.

Second, `read` decodes every record of each journal it looks at. I will give it an optional `onlyFor` path. When the header names another file, `read` returns the header alone. `left` passes `&wanted` when a path is given and reads a journal's bytes only when it needs them.

Tests should check that a journal written after a lazy `begin` carries the same header as before. They should also check that another file's journal still appears in the results, with its path and release.